The Line command benchmark, which adds 10,000 segments to a drawing of 1,000,000 objects, runs with only the free snap on. That does not match real use. In a real session each click with object snaps enabled looks for objects under the cursor just after the previous segment was added, so the cost of keeping snap data current after every edit never shows up in the timing. The benchmark should run with every object snap on and with change tracking as the application sets it at start-up, so the time per segment it reports is honest.

The benchmark's checks also have a problem. The count check assumes a fixed total. If a repetition fails, the benchmark keeps going and resumes timing. Each repetition should check only what it added itself, and a failure should end the run cleanly.

Today the loop sets `view->input_flags = kSnapFree`, so no object snap runs when a click is resolved. The snap copy and the pick indexes are never queried between segments. As a result, the benchmark says nothing about the first click after an add, which is the situation that matters in a long session. I want every snap kind the snap tests use except remember: line end, circle centre, arc end, gravity, intersection and vertex, together with free. I also want a call to `snap_track_changes()` before the loop, because the harness does not go through `model_hooks_install`. Without that call the flat copies would probably not be patched as the drawing changes, and the measurement would follow the wrong path.

The current count check compares the child count against `kObjects + kSegments * (added + 1)`. It tracks a running `added` because the drawing lives on from one repetition to the next. That check breaks as soon as any repetition falls short, and it ties the benchmark to an exact starting count. Reading `children()` before timing starts and then checking for `before + kSegments` is simpler, and each repetition stands on its own, so I am dropping `added`.

The failure path also needs care. At the moment `SkipWithError` is called, and afterwards the loop still detaches the view, resumes timing and carries on. I will detach first, then skip and break while the timer is stopped, so the loop never resumes a timer for a run that has already failed. I keep the two messages separate, so a cancelled script and a short count can still be told apart.

A correctness check of the patched copies against a fresh walk of the drawing belongs in the snap tests, not here. This benchmark only needs to stay valid: every repetition adds exactly `kSegments` objects, and the command ends cancelled after `kSegments + 1` clicks.